Several UI test fixtures each copy the same eleven-line block that stubs out every control-panel builder callback so that tests don't build real views. The copies can drift, and a newly added builder field is easy to miss in one of them. I want one shared way to get inert builders, so each fixture only overrides what it actually cares about.

Right now the ExpContent fixture's SetUp saves controlPanelBuilders and copies it into a local ControlPanelBuilders. It then replaces chiscapeListCreate, viewDataCreate, viewModelCSCreate, plotsLayout, updateModelFitResults, resetDatafit and the four remove hooks with empty lambdas, points viewExperimentsCreate at a lambda that increments rebuilds, and assigns the copy back. The Batch and ExpPlotInterface fixtures repeat the same block almost word for word, differing only in viewExperimentsCreate. So the duplication is the real problem, and a struct field added later would stay live in whichever copy nobody updates.

I'll put a helper that returns a fully stubbed ControlPanelBuilders in a shared header and call it from all three fixtures. ExpContent then overrides only viewExperimentsCreate to count rebuilds. Saving and restoring through `saved` stays as it is.

One thing changes subtly. The helper builds its result rather than copying `saved`, so any field it doesn't set probably keeps its default instead of the live value. I need to check that this is acceptable, or make the helper start from the current builders. The existing rebuild-count assertions should still pass unchanged, and that confirms the override still takes effect.